Windows from Qt programs get marked as not answering the ping even though the program responds. Qt sends its _NET_WM_PING answer to the root for the root's own structure events, not for its children's, so the answer is never read. Such replies should count, and a test should cover them.

At present `XWindowPings::Listen` selects only SUBSTRUCTURE_NOTIFY on the root. An answer that is sent with STRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT is then routed to whoever holds redirect, which is the window manager, and not to us. That is how Qt replies. I select both STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY on the root so that either form reaches us. SUBSTRUCTURE_REDIRECT is also named in both masks, but it belongs to the window manager and we cannot select it ourselves. STRUCTURE_NOTIFY on the root probably brings a few extra root events, so the handling code needs a look to make sure it ignores them.

For the test I give the test client's `AnswerPings` a third list, `answerAsQt`. Windows in that list answer with the Qt mask and are not held, and their pings still count. I add a "Qt" pingable window to `MarksWindowsThatLeaveThePingUnanswered` and answer it that way on every round. The test checks that it gets pinged at least twice and is never marked.